Opening a desktop or chart file does not cope well with bad input today. A folder, pipe or device in the file's place can block or fail with an unclear message. A UTF-16 or binary file silently loads as nothing. A huge file exhausts memory. Coordinates far off the globe, or a chart span the zoom cannot reach, are accepted. Each of these should fail at once with a clear message. A chart reference that the reader could not read back should also be refused when the desktop is written.

Today ReadObjects only clamps coordinates to ±1e30 through LimitCoord, so a latitude of 500 or a NaN gets into a point. Text and pixel conversions then overflow. I'll reject instead. A position is valid when it is finite, its latitude is within 90 and its longitude within 360 (older files can hold a longitude past the date line). A chart line also needs its span within MinLonSpan..MaxLonSpan, allowing half a unit of the fifth decimal because the file rounds. Both failures go through Fail with the line number, like other malformed numbers. The parser's Run should report when there were content lines but not a single "O" line, so the file caller can say "is not a desktop file" or "is not a chart file". A file holding nothing but blanks and comments stays acceptable.

Reading goes through TryReadFileBytes. It should stat first and refuse anything that is not a regular file, then check again after opening non-blocking. It should also probe the allocation for the file's size so std::bad_alloc fires before any reading. ReadObjectsFile then maps these cases to the documented messages, using OutOfMemoryError with "to open desktop/chart <name>". runCommand needs a bad_alloc fallback. DesktopText must throw for a chart name containing ";" or a line break before anything is written. Tests should cover pole and longitude bounds, span limits with the rounding slack, UTF-16 input, a directory, and the rejected chart name.